When a loop filter cannot be built, the analyser's text frame correctly drops its read-outs of the refused design, but it then gives no reason for being empty. The user cannot tell a broken design from a missing result. In place of the read-outs, the frame should say that the design could not be analysed and give the error that stopped it. Once the design can be analysed again, that notice should disappear and the normal read-outs should return.

The ResultsCurrent test already covers part of this. It refuses a filter whose C1 cannot be built and checks, through refused("as typed"), that no values or curves of that design remain. After the fix it checks that the plots have traces again, that analyserText.ShowsStaleText() is false and that CopiedText() matches analyserLines. None of this covers what the frame actually draws while the design is refused. I want the frame to show the run's errors as a sentence, in the same spirit as the PLL report, which is getting its own "could not be analysed" page built from run.runErrors. The frame probably needs to learn of a failed run in a similar way and keep the errors until a good run replaces them. That implementation still needs a look.

For the test I draw the frame into a qw::RecordingContext and join every recorded "Text" call. Checking the drawn output, rather than the copied text, pins down what the user sees. I check two things. First, the text starts with "The design could not be analysed: Error 201: Loop Filter Error - C1 of ", using rfind at position 0. Second, it contains "cannot be built", so the real reason reaches the page and not just a generic notice. After the design recovers, the same drawing must no longer contain "could not be analysed", and the existing CopiedText check confirms the read-outs are back. I also render the Tx Spec page into a failures_shown review image so the notice can be looked at by eye.